Money columns read from the database come back rounded with no warning. SQLite stores a NUMERIC value that has decimals as a binary float, and its text form keeps only 15 significant digits, so a longer value is silently shortened. Readers that build fiscal output, such as the new sintegra export, need a way to get a value's decimal text that is not rounded. When that cannot be guaranteed, they need to be told.

Today the SQLite cursor's text() returns whatever sqlite3_column_text gives. For a SQLITE_FLOAT column that is SQLite's own rendering of the double, which has 15 digits. A stored amount with more significant digits then turns into a different decimal string, and the caller cannot tell. The cursor interface is gaining a decimalText(column, bool* exact) virtual. Its default returns text() and sets exact to true. The SQLite cursor overrides it. When sqlite3_column_type reports SQLITE_FLOAT, I hand the double to the shared floatDecimalText helper from db/DecimalText.h. That helper writes the shortest text that reads back as the same double and sets *exact by whether it has at most 15 significant digits. Any other storage type (integer or text) is already decimal, so I set exact and return text(). The QtSql cursor does the same for QVariant doubles.

I am not changing text() itself, because other callers rely on its current form. The check is per value, not per column, since SQLite's typing is per value: 1500.00 may be stored as an integer. Tests should pin down that a whole number comes back as its integer text and that a value like 1234.56 comes back exact. A value past 15 digits should come back with exact false. I'm also dropping the braces on the single-statement throw in open(). That is style only.